The deep-tree tests check that very deep type trees copy, compare and destroy without trouble. They never check what happens when a copy fails partway through. If a caller's node or a sequence's prototype throws while a deep tree is being copied, the nodes already made must be released, each exactly once, and the source must stay whole. Nothing checks that today, so a leak, a double free or a damaged source could go unnoticed. Add a test that makes a deep copy fail in both places and checks the live counts afterwards.

The existing tests build chains about a million levels deep (kDepth) and check that copying, comparing, clearing, moving and destroying them works. They only cover the happy path. Deep copying is where failure handling is hardest: a copy that throws halfway has to unwind a partial tree that is far too deep to release by recursion, and two kinds of objects can fail. One is a node the caller supplies, copied through its virtual Copy. The other is the prototype a CompositeSequenceType holds, which is copied along with the sequence. I want both failure paths exercised.

I need instances that count themselves and that can be told to fail. I plan to put a counting node, a counting prototype and a test fixture that checks and resets the counters into a shared header, datatypes/CountingNode.h, under TestSupport, because other test files will probably want the same helpers. Each type keeps a live count and a copyBudget. Once the budget runs out, Copy throws std::bad_alloc, and a budget of -1 means there is no limit. The fixture, CountedTest, is probably where the counters get reset between tests. That header still needs writing, and this test depends on its exact semantics.

The tree has 100000 levels. Each level is a composite holding a fresh counting node plus the level below. On even levels that composite is wrapped in a composite sequence with its own counting prototype, and the sequence is wrapped in an "item" composite, so prototypes get copied at depth too. I set the node budget to half the level count so the failure lands in the middle of the tree rather than near the root. I set the prototype budget to a quarter, which is roughly halfway through the prototypes, since they only appear on every other level.

The test first records the live counts after the source is built. After each failing copy it checks that both counts are back to those values, which shows that nothing leaked and, as long as the counter catches a count below the baseline, that nothing was freed twice. It clears each budget to -1 right after its failing copy, and at the end makes a successful copy, which must exactly double both counts. That confirms the source was left intact and that every node was really copied, not shared.